When deleting a plan fails partway, for example because one folder inside the plan cannot be changed, the plan correctly stays in the tree. But the tree still lists pattern files that were already deleted before the failure, and a pattern that was open can stay held even though its file is gone. After a failed deletion, the tree should match what is actually on disk: the plan stays, items whose files were removed disappear, and an open pattern whose file is gone is released.

Today, deleting a plan after the user confirms "删除计划过程不可逆，是否继续？" probably removes the plan folder file by file. On a successful run the plan item goes and the open pattern is released. When removal stops midway, an error box appears and the plan item is kept. The tree probably isn't updated for what did get removed, and the document probably still holds the open pattern. That leaves items pointing at files that no longer exist.

I prefer to bring the tree back in line with disk after a partial failure over checking writability before deleting. A pre-check can race and still miss cases. So for each pattern item under the plan whose file no longer exists, I drop the item. If the open pattern was among those files, I release it the same way the full delete does. Patterns that survive keep their items, and their open state stays as it was. This needs a look at how the delete command reports failure and which items map to which files.

The test adds `PLAN1/zz/locked.ncp` and makes `zz` read-only with a scoped helper. The name `zz` probably makes that folder come last, after the other files are gone. Parent folders get full permissions so the helper's user can work. The test pins down four things. The plan item survives. The locked file still exists. Each of B, c, D, E has an item exactly when its file exists. `PatternOpen` is nonzero exactly when `b` exists. Tying each check to `fs::exists` keeps the test independent of the order files are removed in.